The codec round-trip test, like the other video test sources next to it, does not follow the project's formatting conventions. Function-definition braces sit on the same line, reference parameters are written with a space on both sides of the ampersand, and long calls and the parameterised-suite instantiation are wrapped at a narrower width than the rest of the code uses. Formatting-only noise then shows up in unrelated reviews. The wanted outcome is that these files match the house style, with no change to what the tests check, their parameters, or the names of the generated test cases.

The round-trip test is laid out in a different style from what the project wants. Name, taking a RoundTripCase, and the DecodedPicturesMatchTheSource body open their braces on the same line as the signature. The reference parameters are spelled as const RoundTripCase & c, and the lambda in the instantiation uses the same spacing. The decoder->Decode call and the EXPECT_GE on PsnrY are each split across two lines. INSTANTIATE_TEST_SUITE_P puts its arguments on a new line with a four-space continuation indent. None of this affects behaviour, but it does not match the rest of the code base, so any later edit through a formatter produces unrelated changes.

I will reformat the file mechanically to the project style rather than adjust lines by hand, so the result is reproducible. In practice that means function bodies get their opening brace on its own line, the ampersand binds to the type as in const RoundTripCase& c, the column limit is wide enough that the Decode call and the PSNR expectation each fit on one line, and the instantiation arguments align after the opening parenthesis. Hand-editing only the lines that look wrong would be tempting, but it would likely miss cases and leave the file still failing a formatter check.

The same pass needs to cover the sibling test files: the packet-format test with its SplitCase helper and QuantiserIsClampedTo1Through31, the robustness test with its Stream and Robustness fixtures, and the RTP capture helper. There, access specifiers such as public, protected and private also move to a one-space indent, and the long rtp byte initialiser gets broken one element per line. In the capture helper the Add parameter comes out as const std::vector<uint8_t> &payload, with the ampersand next to the name, which differs from the other files. That probably needs a look before settling, since it suggests the reference alignment rule is not applied the same way everywhere.

A few things need care, even though the change is only layout. TEST_P and TEST are macros that open a member function definition, so putting the brace on the next line is valid and changes nothing. The name generator passed to INSTANTIATE_TEST_SUITE_P must keep returning the same string, because generated test names such as those built by CodecCaseName feed filters and reports. The parameter tuples, quantisers and minimum PSNR thresholds must stay the same, as must the expectation messages that stream "picture " << n, in both value and order.

No new test is needed, because nothing about behaviour changes. The check is that every suite still compiles and that the full list of test names is unchanged before and after. The RoundTrip and PacketFormat instantiations should enumerate exactly the same cases, and the results should be the same. Running the formatter in check-only mode over these files should then report nothing, which pins the style in place for future edits.